The run-log list in the main window can only show rows today. Users cannot delete selected entries, clear the whole log, or open a run's log file from it. The log pane's title with the row count is also built in only one place, so it cannot stay correct once rows start changing. I want the log list to support these actions. Its title should always show the current row count, and clearing every row while the log pane is shown should switch back to the job list. Existing save and toggle behaviour must stay the same.

Right now FrmMain owns a LogList in logs_. AddLogRow pushes the row into it and builds a QTreeWidgetItem by hand, centring the marked columns. LogRowCount counts the tree's top-level items. OnRunFinished calls the free SaveLog(logs_, services_.AppFolder) unless the run was a restore. ToggleLogPane builds the " [ 備份紀錄總計：%1 筆 ]" suffix inline. That works while rows are only appended. Once the list can delete rows, clear everything, and open a row's log file, the rows and the tree have to change together. A second copy in the window would drift from whatever the list view edits.

So I'm moving the row data and its operations into an app-level log model, owned by a log list view that also handles the popup menu and events. FrmMain keeps AddLogRow, LogRowCount and a no-argument SaveLog as thin members, probably defined next to the new view wiring, and logs_ goes away. The title text becomes one shared function, LogPaneTitle. That way ToggleLogPane and the view's caption update after a delete or clear produce the same string. ToggleLogPane casts LogRowCount to std::size_t for it, and the plain program title still comes back when the pane hides.

Tests should pin down the exact LogPaneTitle text for a given count. They should also check that AddLogRow raises LogRowCount, that a Restoring finish still skips SaveLog, and that toggling twice restores the bare title. Deleting or clearing an empty list should report nothing done. The open-file lookup should refuse relative paths, missing files, out-of-range rows, and files outside the log folder.